Tests that need a settings registry holding preset values currently have to build the registry's internal implementation object, fill its store field directly, and include an internal header. Tests should be able to get a preloaded registry through the registry's public construction interface, so the internals stay private and can change freely.

Right now the `registryWith` helper includes `agent/settings/registry_read.h`. It makes a `SettingsRegistryRead::Impl` from `files.storeFile()` and `files.keys()`, assigns `impl->store = values`, and hands the impl to `SettingsRegistry`. So the test depends on how the implementation stores its values. Once the registry gets constructors that take a file path, keys and an optional `SettingsMap`, the helper can pass those three straight through and the internal include can go. The sender test's `registryWith` follows the same pattern and needs the same treatment.

I am keeping the helper's signature and its `unique_ptr<SettingsRegistry>` return type, so call sites stay the same. The header that `SettingsRegistry` now comes from probably still needs a look, to check it remains reachable through the remaining includes. A test should pin down that a registry built this way reads back exactly the preset values, e.g. the proxy settings the `proxyOnly` cases expect.